The recoil dialog is not reachable with a screen reader. Its controls have no place among the accessible layouts, and its title and hint cannot be read. Screen-reader users should be able to move through the dialog's controls and hear its captions, like on the other pages.

Today AccessLayout lists Main, Advanced, Macro, Lighting, ChildWindow and Desktop, and there is no layout for the recoil dialog. AccessRole has only interactive kinds: tabs, buttons, radio buttons, check boxes, sliders, combo boxes, lists and text fields. So a dialog's title or hint caption has no role that the accessibility bridge can report as plain, unfocused text. I add a Recoil layout and a Text role. Text maps to QAccessible::StaticText and is documented as read but never focused. Reusing TextField is wrong because it maps to EditableText, which would tell the reader the caption can be typed into.

Every switch over AccessLayout has to handle Recoil. In the skin-rect lookup I group it with ChildWindow and Desktop, which leave the source layout null, probably because the dialog owns its own geometry. The dialog probably needs to send its own accessible events, so the bridge gets sendAccessEvent and accessEventsListened helpers. Tests should pin down that Text maps to StaticText and that Text entries never enter the focus or Tab order.